When the exchange announces a voice-message size smaller than the bytes it actually sends, the download looks complete. The extra raw bytes then sit where the answer document belongs. They hide that answer, so the request waits out its whole time-out and fails as if nothing had come. The download should instead fail at once and report that the exchange overran its announced size. It should keep no file and end the link, whose stream is now out of step.

Today `RunPhase` returns a bool: true when the phase moved the file, false otherwise. It loses the link for `OutOfStep` and `SocketEnded`. `SendNext` folds the two phase results into `phaseFailed` and learns nothing more. The cause of the problem is in the download. Once it has read `length` bytes it treats the phase as done. The exchange's extra bytes are then left to be parsed as a document, and they bury the real answer, so the request only ends on its own time-out. To detect this, the download needs to look at what follows the last byte: if it is not the start of a document (`<`), the exchange went past its announced size. That becomes a new `Overrun` outcome of `RawFilePhase`.

A bool cannot carry that cause up to `SendNext`, so `RunPhase` has to return the `RawFilePhase::Outcome` itself, and its declaration changes with it. In `SendNext`, `phaseFailed` stays true for any outcome other than `Moved`. For a download `Overrun` with a waiter, it completes the waiter with an overrun flag right away, because no answer will come once the link ends. In `RunPhase`, `Overrun` logs the announced length, loses the link as `ClosedRemotely`, and falls through to the same failure trace as the other failures.

A test should announce less than the full 3000-byte message, once inside the first block and once exactly at `kBlockSize`. It should check that the transfer ends without the clock being advanced, returns false with `TransferError::Overrun`, leaves the folder empty, and brings the link back to Idle.